The page skeleton header has no license identifier. It is also exposed to the auto-formatter, which can reflow its hand-laid string constants and hide which page line each piece maps to. It should carry the project's GPL-3.0-or-later tag and keep its constants exactly as written.

The header holds the fixed texts of the page skeleton, such as kCredit and kDocumentEnd, in the larkspan::skeleton namespace. Both the writers and the reader use them, so they spell the texts the same way. The constants are string_view literals built by splicing macros like CRLF and LARKSPAN_CREDIT_ADDRESS into adjacent string pieces. They are split across lines to mirror the page, and clang-format would rejoin or rewrap those splits on its next run. The file also has no SPDX line. I add one as the very first line, above #pragma once, where license scanners expect it.

For formatting, I turn clang-format off just inside the namespace and back on just before its closing brace. That fences the constants and the using declarations above them, and keeps the rest of the file formatted. I explain the reason in a brief comment. Per-constant guards would be noisier. No behaviour changes: the string contents stay byte-identical, so no new test is needed beyond the existing build.